The check for whether a table exists is copied around the codebase: there is a file-local helper for SplitValori and another for Statistica_Titolo, each with its own sqlite_master query. I want one shared way to ask the connection whether a named table exists, so these copies stop drifting apart.

Right now esisteTabellaValori prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = 'SplitValori'" on BancaDati() and returns whether a row comes back. CancellaSplit calls it before reading saved prices out of SplitValori. HaStatisticaTitoli does the same query for Statistica_Titolo, this time on a SqlConnection passed in. The table name is a literal baked into each query, so every new check means another copy. I'll put a tableExists(name) method on SqlConnection that binds the name as a parameter and returns whether a row is found. Then I delete esisteTabellaValori and call BancaDati().tableExists directly in CancellaSplit. HaStatisticaTitoli stays a function because other code probably calls it, but its body shrinks to a single call to tableExists.

Other hand-written sqlite_master lookups may exist elsewhere in the project and still need a look. A method on the connection fits better than a free helper in one file, because both call sites already have a connection. The method must keep the type = 'table' filter, so an index or view with the same name doesn't count as the table. A test should cover three cases: an existing table returns true, a missing name returns false, and a view with that name returns false. CancellaSplit should still skip the SplitValori read when that table is absent.